Set/load and apply each carry their own copy of the code that sends a planned write, re-reads the device, checks each written value, and journals the write. The copies have already drifted apart: one stamps the journal action, the other does not. I want one shared path for set, load, restore and apply. It should behave the same as today: same exit codes, journal entries and per-key read-back results.

Right now PlanAndWrite and WriteDevice both do the full sequence themselves. Each fills the write table and calls SendCheckedWrite, then returns kExitTransport if nothing went out. Each then runs a GetConfig re-read and calls FinishWriteCheck. Each builds the JournalEntry with PlanJournalEntry and writes it with RecordWrite, reporting a journal failure on err. Last, each collects the written keys with CfgRecordReadBack. The copies differ only in small ways. WriteDevice sets entry.action from the request, and it trims values with Trimmed instead of the inline erase.

I'll pull this into one function in the device-write header. It takes an optional action; nullptr keeps the plan kind's action. It returns the exit code and fills a result holding the check line, the outcome, the restore entry number and the keys. The caller stays in charge of printing. Filling the WriteTable probably moves into SendCheckedWrite, which would drop the explicit ClearWriteTable calls; that still needs checking. Edge cases to keep: on kExitTransport the result says nothing. No answer after Ctrl-C gives kExitInterrupted. Otherwise no answer gives kExitNotVerified. Tests should pin the exit codes, the journal action for both callers, and the keys' read-back flags.